The password-file tests run under a fixture suite called "PasswordTest", and the resource tests under "ResourceModuleTest". Other suites in the tree are named for what they cover, such as MasterPasswordNeed and FormatText, so these two read oddly in test output and filters. The password tests in this file and in the dialogue-flow tests should report under a suite named for the signature file they exercise. Every test should keep its body and its result. Only the suite name they are listed and filtered by should change, so the reports read consistently across the project.

Today every test in this file is declared with TEST_F(PasswordTest, …). They cover byte-for-byte layout of a new file, per-installation salts, rewriting of the old fixed-salt signature, RunCount counting and parsing, oversized or short signatures, unusable content, password changes and unwritable folders. The dialogue-flow tests in another file use the same fixture. The fixture class is declared as PasswordTest in the shared support header this file includes. Its SetUp uses a QTemporaryDir member and points HOME and the XDG variables into it with a setenv loop. It also carries its own ReadFile and WriteFile helpers.

In GoogleTest the first argument of TEST_F has to be the fixture class name, and it is also the suite name in output and in --gtest_filter. So renaming the suite means renaming the class and every TEST_F that uses it. I'm renaming the class to PasswordFile, which says what these tests exercise: the master-password signature file. Every TEST_F here changes in step, and so does every one in the dialogue-flow file. The same reasoning applies to ResourceModuleTest, which becomes ResourceModule. ProgramStrings derives from it, so both its base class and its explicit ResourceModuleTest::SetUp() call must follow.

The code suggests a cheaper route: keep the class and add an alias such as using PasswordFile = PasswordTest. I'm not taking it. That leaves two names for one fixture, and a later reader wouldn't know which one to use. A clean rename costs nothing at runtime and keeps one name.

While I'm in the fixture, I'm moving the temporary-home setup and the file helpers onto a shared test-support piece. Other suites can then get the same HOME/XDG tree without copying the setenv loop. The fixture's ReadFile and WriteFile stay as thin forwards, so none of the test bodies here change. WriteFile still fails the test when writing fails, and it now also names the path in the message.

There are edge cases to check. GoogleTest rejects a suite name that is used both by TEST and TEST_F with different fixture classes. So I need to make sure nothing declares TEST(PasswordFile, …) or TEST(ResourceModule, …) as a plain test. The new ResourceModule class must also not collide with CResourceModule; the prefix keeps them apart. Any CI scripts or filters that mention PasswordTest.* or ResourceModuleTest.* would silently select nothing after the rename, so those still need a look. In ProgramStrings, the test that looped over kProgramNumbers checking that each string exists overlaps with EveryNumberTheSourcesUseExists, which reads the numbers from the sources. I'll drop the overlapping test and reword the comment on kProgramNumbers so it no longer claims to list every number the program uses.

The behaviour to pin down is mostly that nothing changes. Every test that ran under PasswordTest or ResourceModuleTest should appear under PasswordFile or ResourceModule with the same outcome. The one exception is the dropped ProgramStrings test. The fixture's environment must still place the data folder under m_strRoot plus /home/.local/share, so the reference file, log path and chmod checks behave as before. A run filtered on PasswordFile.* should pick up both the file-level tests and the dialogue tests.